When a document's XML is rebuilt, a table that is damaged inside should keep only its whole rows. Two things go wrong today. If the first row's start tag has no matching close, the bytes kept as the table's head run up to the first whole row, so the broken row's leading bytes come along with it. Also, every table, even a sound one, is sent through the full XML parser a second time, which slows the rebuild of large documents. The head should stop at the first row tag, and sound tables should be accepted without that extra parse.

Right now `OutermostRows` pairs the row start and end tags and returns only the outermost rows that close. `KeepWellFormedRows` then takes the head as `table.substr(0, rows.front().begin)`, which is everything before the first whole row. When the first row tag opens but never closes, it is skipped as a row, but its bytes stay in the head. The head-only candidate (head plus `kTableEndTag`) then probably fails the parser and falls back to a bare `kTableStartTag`. That throws away table properties that were fine, or it keeps junk if the check passes anyway.

The scan already knows where the first row tag sits, so I'll have `OutermostRows` report the head through an out parameter, cut at `tags.front().at`, or the whole table if there are no tags. `KeepWellFormedRows` uses that head in place of slicing from the first whole row. The early return on no rows stays as it is, and so does the fallback to `kTableStartTag` when the head fails `wellFormed`. I could have recomputed the start position in `KeepWellFormedRows` with `IsRowStartAt`, but that would mean a second scan over the same bytes, and both scans would have to agree on what counts as a row tag.

On speed: the caller runs `wellFormed` on every table it appends, and that is a full parser pass. Most tables are sound, so a cheap check that says yes for plainly good XML lets the parser run only on doubtful cases. The caller's test becomes `!LooksWellFormed(table) && !wellFormed(table)`. That makes the quick check one-sided: it may send a good table on to the parser, but a yes from it is final.

So `LooksWellFormed` should answer no whenever it is unsure. It rejects control bytes other than tab, CR and LF. It checks UTF-8 strictly: lead bytes C2 to F4 only, the narrower second-byte range after E0, ED, F0 and F4, and no truncated sequences. It bails on `<!` and `<?` so comments, CDATA and processing instructions go to the parser. It keeps a stack of open names and requires every close tag to match the top. It tracks quotes inside tags and rejects `<` inside a tag or an attribute value. It pops on `/>`, using the byte before `>`. For `&` it requires a `;` within 12 bytes and only letters, digits or `#` in between. At the end it requires no open tag, no open quote and an empty stack.

I need to check where it can still say yes when the parser would say no. It does not look at attribute syntax inside a tag, duplicate attributes, namespace prefixes, or whether an entity name is actually defined, so `&foo;` passes. Whether that matters depends on what `wellFormed` enforces, and it needs a look before I trust this shortcut. Since `/>` only pops when a start tag has just pushed, the stack is never empty at that point, but I'll confirm that with stray `/` bytes.

The tests should cover a table whose first row tag is unclosed and check that the kept head stops at that tag. They should check that a table with no row tags gives no rows. The quick check should accept plain nested elements, self-closing tags, quoted `>` and `/` in attributes, and valid multibyte text. It should reject mismatched or unclosed tags, overlong encodings and surrogates, bare `&`, entities longer than the limit, and a trailing `<`. One case should also show that comments and declarations fall through to the parser rather than being accepted.